The two relay-mode tests in the client connection suite each build their own loopback TCP listener for the relay to dial, repeating socket, bind, listen and getsockname line for line. Only the second one sets a small receive buffer. Neither checks whether the socket was created, and neither checks whether getsockname worked. If either failed, the test would go on with a bad descriptor or a zero port, and it would fail somewhere later and less clearly. I want one shared way to get a listener and its port that fails early and plainly, so the next relay test does not add a third copy.

Today RelayJoinsTheStreamToTcp and AStreamTheServerResetsFailsTheHeldWriteAndLaterCalls each open an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. Then each passes ntohs(a.sin_port) as o.relayPort. The reset test also sets SO_RCVBUF to 4096 on the listener before binding, because its peer reads nothing and should hold little. Bind and listen are guarded by ASSERT_EQ. The socket call and getsockname are not checked. So a failed socket shows up as a confusing bind failure. A failed getsockname leaves the port at zero, and the relay then dials nothing useful.

I'll move this into a free function in the test file that takes a pointer for the port and an optional receive buffer size, defaulting to 0 for none. It returns the listening descriptor, or -1 on any failure. It can't assert inside itself, because gtest's ASSERT macros only work in functions returning void. So it reports failure through the return value, and each test does ASSERT_GE(listener, 0) right after the call. That puts the check at the call site, where a failure message makes sense. On a failed bind, listen or getsockname the helper closes the descriptor before returning -1, so a failing run doesn't leak it.

The buffer size is still set on the listener before bind, as the reset test does today. Connections accepted from it should take that size, which is what the comment means by "what each accepted connection gets." The setsockopt result stays unchecked, as it is now. The kernel may adjust the value anyway, and the test only needs the buffer to be small-ish, not an exact figure. I'll also open the socket with SOCK_CLOEXEC so it doesn't end up in any child process started during the run. That flag is probably available wherever these tests build, but it's worth a check.

Both tests then take the port from the helper rather than from a local sockaddr_in, so the `a` and `len` locals go away. o.relayPort becomes the plain port value. The accept calls in the echo thread and the peer thread keep using the listener descriptor as before. Only where it comes from changes.

I'm keeping the helper a plain function beside the tests instead of a fixture method. It needs nothing from the fixture, and a free function makes it clear it is just setup. I considered a small RAII wrapper that owns the descriptor. But the tests already manage the listener's lifetime alongside their threads, and I don't want to change when it closes in this pass.

There is nothing new to test. The point is that both relay tests behave exactly as before. The echo test should still see its capitals come back over the stream. The reset test, with its 4096-byte buffer, should still fail the held write and later calls with a stream reset and no disconnection. Elsewhere the QUIC send failure is being reworded to name the reset, so the surrounding expectations about messages may shift. This file only changes how the listener is made, so I'd run both tests and confirm they still pass unchanged.